An image zone in a node (a thumbnail band) cannot be resized by the user. It always reports that it is not resizable, and the only way to change its size is from code. Users should be able to make an image zone resizable and then drag a handle at its bottom-right corner to grow or shrink the thumbnail. The image should keep its aspect ratio, should never shrink to nothing, and should not become uselessly small. Thumbnails in a graph often need resizing to be readable, so this matters.

Today GuiNodalNodeZoneImage::is_resizable is hard-coded to return false. The zone's size changes only through set_image_size, which stores the width and marks the zone dirty. In update_content the zone is sized to the image plus a margin on each side, with the height coming from the width through m_ratio. Its draw method draws only the image, and the class has no override of draw_select, so nothing in the zone can be picked with the mouse. The feature is missing because there is no handle to grab and no handler to turn a drag into a new size.

The node code already provides a button zone with a corner shape (SHAPE_CORNER_RIGHT) and a drag action mode (BUTTON_ACTION_DRAG) that fires EVT_ID_NODAL_BUTTON_DRAG. Another zone class already declares an on_resize that takes a GuiNodalNodeZoneButton, so I will follow that pattern rather than write my own hit testing. The corner will be created and deleted on demand, so is_resizable can simply check whether the pointer is set. Keeping a button that always exists and hiding it would leave two states that could drift apart. The destructor must also delete the corner. In update_content I place the corner at the zone's bottom-right. Local y runs upwards, so its y position is the negative of the height minus the corner's height. draw first draws the image and then the corner over it, so I move the existing drawing into a private draw_image. A draw_select override draws only the corner, so the corner can be picked. I still need to confirm that the node actually calls draw_select on its zones.

In the handler, the event data is a GMathVec2<int> delta, and I return at once if it is null. A move down arrives as a negative y. Converting it into a width change means dividing by the ratio, because the height is the width times m_ratio. I then apply whichever of the horizontal move and the converted vertical move is larger in magnitude. A diagonal drag therefore follows the dominant direction instead of adding both moves together.

There are several edge cases. If the new width is not greater than zero, I log a warning that includes the delta and the current width, and I leave the size alone. Writing the test as !(size > 0.0) also rejects NaN. The shorter side should stay at least MIN_DRAG_SIDE. When the ratio is below 1 the height is the shorter side, so the minimum width is MIN_DRAG_SIDE divided by the ratio. An image that is already smaller than that limit must not jump larger on a shrinking drag, so the floor is capped at the current size. I call set_image_size only when the result actually differs from the current width.

Tests should pin down the following:
- Toggling resizable creates and destroys the corner, and is_resizable and get_resize_corner report it.
- A rightward drag grows the width by exactly dx.
- A downward drag grows it by dy divided by the ratio.
- A drag that would reach zero or below leaves the size unchanged and warns.
- Shrinking stops at the minimum side for both wide and tall images.
- An already-small image stays its size when shrunk.
- After update_content, the corner sits at the bottom-right.